When a receive fails because the sender has already gone away, the receive folder ought to stay exactly as it was. That matters most when the folder already holds a file with the same name as the one being offered. Today nothing checks that a failed receive leaves that file alone. It must not be moved or renamed, and its bytes and modification time must stay the same. A user who tries a key that no longer works should never find an existing file disturbed, renamed aside, or replaced. This needs a regression test that guards that outcome.

The transfer tests already cover direct and server-relayed sends and receives, but they do not cover a receive that goes wrong when a file of the same name is already waiting in the receive folder. The receive path probably handles name collisions by renaming or by writing a temporary file next to the destination. Either step could run before the download learns that the sender is gone. So I want a test that drives exactly that order: the peer is known, then it vanishes, and only then does the receiver arrive.

I'm writing the test next to receiveDirect. It sets up a TaskSandbox and a ServiceRunner, and it points GlobalConfig at the service's API URL and at a fresh temporary receive folder. It writes a keepme.txt into both the receive folder and a source folder and fixes the modification time on each to one known epoch second. That way the test can tell whether the kept file was touched, not only whether its bytes changed. A TransferPeer uploads the source file in direct mode. The test waits until the key is known, stopping early if the peer has finished, and asserts that the key really came. Then it cancels the peer. After that it runs a ParamDownload for that key through TaskManager with a TransferListener, and waits for the listener to finish.

The checks need to be strict. The finish code must not be FINISHED_SUCCESS. Listing the folder with QDir::Files | QDir::Hidden must return only "keepme.txt". Including hidden files catches a leftover temporary file or a renamed copy, and an exact list catches any extra entry. The kept file's contents and its lastModified time must match what was written. If the test fails, the real fix belongs in the receive code. It has to put off any renaming or creating until the first bytes actually arrive, or undo those steps when the receive fails. That part still needs a look.